On the roll entry screen, tapping the roll count label or its spin box should open the roll count chooser. Today that is only wired to a mouse click, which may not work reliably on the touch-screen terminal. Operators should get the chooser exactly once per touch on either widget.

Right now the KeypadController constructor hooks entry_.LBLROLL_COUNT and entry_.SPROLL_COUNT separately with OnClick, and each calls ChooseRollCount. That probably follows mouse clicks only. On a touch panel, a tap on a QLabel or a spin box may not become a clean click, and the spin box may swallow it as a step or a focus change. The label and the spin box are really one touch target with one meaning, so I want a single registration that takes both widgets and reacts to a touch on either. Registering both in one call also keeps them from drifting apart later. I still need to check the touch helper in WidgetEvents, that it takes a list of widgets, and how it handles a mouse press synthesized from touch.

The important edge case is firing twice: one tap that Qt delivers as both a touch event and a synthesized mouse event must open the chooser only once. The keypad buttons stay on clicked, and the password field's focus-in handler is unchanged. The terminal window test should show that a touch on each widget opens ChooseRollCount's chooser exactly once, and that nothing else on the entry panel changes.